The frame's status-bar, title and table texts sit in a plain struct that any code edits field by field through `EditTexts()`. Paired values such as a balloon's text id and value can then drift apart. Those texts should have one owner that changes them only through named operations. Points display should belong with them. Behaviour must not change.

Today `TextState` holds every text as a public field, and callers write into it directly through `EditTexts()`. `DeclareComputer` clears `BalloonTextId[seat]` and `BalloonValue[seat]` as two separate writes. `OnResume` copies `SavedStatusText` into `StatusText` by hand. `ShowMatchState` builds the status text with `=` followed by `+=`. `ShowPoints` lives on `CMainFrame` and reaches into the rule and points texts. I could leave the struct alone and add helpers to `CMainFrame`, but the frame is already crowded. It also would not stop stray writes, so I am moving the texts into their own owner with setters and operations: clear hint, clear a seat's balloon, restore the saved status, append to the status, and show points.

Reads like `Texts().RuleText` and `Texts().ClockText` must keep working for `SetStatusPane` and `g_Shell`. I still need to check how `Texts()` resolves once `TextState` is gone. `WindowTitle` and `PendingTitle` need a home too. `ShowPoints` has to keep its edge cases. When `Count` is off, pane 2 shows the rule text. Under Ramsch it shows `PartyPoints[2]`. Otherwise it shows `PartyPoints[0]` when the person is soloist, else `PartyPoints[1]`. The status-rotation test should keep pinning the rotation order when the texts are set through the new setters.